The daily schedule editor in the tariff section fails without saying why. If the meter refuses or does not answer while the schedule count is being read, nothing is read and the dialog does not explain it. If some schedules cannot be read, nothing names which ones. If a write is refused, the edit table flashes red and the reason appears only in the main window's status bar, away from the dialog. The editor should show, inside the dialog, which schedules went unread and why, and why a write failed. The message should clear once a later write succeeds.

Today ReadAllDailySchedules returns an EditorReading that holds the optional count, the per-schedule optionals, and the cancelled and meterSilent flags. When ReadDailyScheduleCount gives nothing, it returns early and no reason is kept. When the line goes silent partway through, only meterSilent is set. On a refused write, DailyEditorDialog::writeClicked flashes editGrid_ red and returns. Its comment says the status bar carries the link's text. So the dialog itself never explains a failure, and the reason the link already knows is lost by the time the dialog could show it.

The fix has three parts. First, capture the reason at the point of failure. Second, turn the reading into a sentence. Third, show it next to the control that failed. MeterLink already has stopCauseText, but that only covers a request that got nothing back. A refusal status, a CRC error, a late or cut reply, or a status-0 reply the caller could not use all need their own wording. I plan a failureText that switches on the last receive outcome. For a refusal it wraps meterStatusText in "Счетчик отказал (…)", falling back to the numeric code when the text is empty. For no-answer cases it falls back to stopCauseText. EditorReading gains a failure string. It is filled from failureText when the count is missing, and from stopCauseText when the line goes silent mid-read.

I want the text building kept out of the widget, in a free function editorReadNote. That lets the read test compare the exact sentence without opening a dialog. Its rules: no count gives "Количество суточных расписаний не считано: <failure>." Otherwise it lists the 1-based numbers whose schedule is empty after "Не считаны: № ". That list is prefixed by "Чтение отменено. " when cancelled, or by the failure and ". " when the meter went silent. It returns an empty string when everything was read. A plain per-schedule refusal, like the shrink case, gets the list with no head. I am not storing per-schedule reasons, because the mid-read failure reason is only recorded when the line goes silent.

In the dialog, the red notes go in the layouts below the read button and below the write button. Both start hidden and are cleared on every run(), so an old message never carries into a new session. Showing an empty text hides the label. I also set the accessible name so the text can be read by assistive tools and is easy to check. On a failed write the note reads "Суточное расписание № N не записано: <failureText>." A confirmed write clears it. readClicked sets its note before the early return on a missing count, so that case is still explained.

The edge cases I care about are these. A status refusal on the count read and plain silence on it need different wording. Both go through failureText, which defers to stopCauseText for silence. A status-0 reply that is still unusable must not be called a refusal. An empty result from editorReadNote must hide the note, not leave a blank red line.

For tests, readAllFromMeter gains a note column. The full read expects an empty note. The refused count expects the refusal text "Недопустимый параметр команды". A new silence fault on the same command expects "Счетчик не отвечает". The shrink case expects "Не считаны: № 3, 4". The test's fault setup must accept "silence" specs as well as "status" ones. A new refusedWriteSaysWhy test injects one refusal on the write command and writes twice. It checks that the first write leaves the exact note visible and that the second, confirmed write leaves it hidden.